The C++ sources no longer match the project's formatting style. Some short functions are spread over several lines when they fit on one. Other statements run past the column limit, and some include blocks are out of order. Bring the code into line with the formatter's output so that running it reports no changes. This keeps reviews focused on real edits instead of whitespace churn. Behaviour must not change.

In the INI file code, HasLineBreak is a one-line check split across three lines, though it fits within the column limit. The two throw statements in ReadLines and WriteLines also wrap the concatenation differently from how the formatter breaks it. The formatter keeps "Cannot read \"" + path_.toStdString() + on the first line and starts the continuation with "\": " + file.errorString().toStdString(). I am not adding or rewording anything here. The message text, the condition that opens, writes and commits the file, and the exception type all stay exactly as they are. Only the whitespace and line breaks move.

I am applying the same pass to the rest of the tree. That covers the test file's includes, which now sort in case-sensitive ASCII order, along with the long lines in the WebP encoder and the folder watcher. I am running the formatter rather than hand-editing, because manual tweaks would drift again. There is nothing behavioural to test. The checks are that the project still builds, that the existing tests still pass, and ideally that a formatter check in the build reports no changes.